Every cell-art build step (closing picture, blink patch, title art, starfield, caption band, fire edge) repeats the same load-then-make code with its own two error messages. The repetition invites drift between them. I want one shared routine for it, with each step's behaviour and messages unchanged.

Today buildClosingPicture and buildBlinkPatch each call blob.load with their resource id. On failure they return a "missing or empty" message. Otherwise they call load on their CellImage with a column count, 80 for the picture and 10 for the patch, and return nullptr on success or a "cannot make" message. The other cell-art steps in the scene files repeat the same two-stage shape. So I'm adding a free function in the shared build-steps area that takes the blob, id, target CellImage, column count and both message strings. I'm declaring it in the header beside AssetBuildStep, which needs cstdint for the id and column types.

I keep it a free function rather than a DemoAssets member because it only touches what it is handed. Each step still passes its own literal messages, so the text stays grep-able and unchanged. Other loaders probably stay as they are, buildRamps included, because they don't follow this exact pattern. A test should check that each step still returns the same strings for a missing resource and for an unmakeable one, and nullptr on success.